When Windows withholds the connected network's name because the user has not granted location consent, the main dialog and the Easy Connect page show an adapter that is really connected as "Not connected". They should say it is connected, with the name needing location access, so users are not misled.

Today the copy functions in this file, CopyWirelessAdapters and CopyAdapterForBox, build a WirelessAdapterView from each CLanAdapter with only the name, the description, currentProfile and signalQuality. The dialogs treat an empty currentProfile as "not connected". Windows leaves the profile empty when it withholds the name for lack of location consent, so the two cases look the same. CLanAdapter already carries connectedNameWithheld as an integer. I need to bring it into the view as a bool, the same way networksDenied is already copied for the Easy Connect adapter.

I'll add a bool to WirelessAdapterView and EasyConnectAdapter and fill it in every copy path, not only one of them. I'm not working out "connected" from signal quality or other hints. Windows has already told us, and guessing would be wrong for a weak link. ShowAdapter and OnSelChangeAdapter then pick a new string instead of IDS_NOT_CONNECTED. Tests should check both pages. A withheld adapter shows "Connected (the name needs location access)", and an adapter that is really unconnected still shows "Not connected" when you switch to it.